The encrypt/decrypt window can end up wider than the screen's work area. This happens with a high scale factor, a large font, or keys that are shown with their date and GUID. When it does, the OK and Cancel buttons fall off-screen and cannot be reached. At larger fonts, the buttons in this window and in the key dialogs also stay at their fixed size, so their labels get clipped. The window should always fit within the work area with every button visible, and each button should be at least as large as its label needs.

Today the bottom bar is created at a fixed 500×49, and the buttons keep the 100×25 size they were given at construction. UpdateView then calls Fit, which sizes the window to whatever its children ask for. That width includes the key choice, whose items can be long because keys sharing one name are told apart by date and GUID. Nothing compares the result with the display, so on a small or scaled screen the window can grow past the work area. Separately, the buttons' minimum size is their construction size, which doesn't follow the label or font, so text gets cut off once the font is large.

For the buttons, I'll use the shared DialogChrome helper, SizeButtonToText. It keeps 100×25 as a floor and raises the minimum to the best size when the text needs more. I'll call it on browse, add-key, OK and Cancel in UpdateView, since the labels can change there. The bar's height must also stop being fixed: its minimum becomes 500 wide with a free height, so it can grow around taller buttons. CreateButtonBar in DialogChrome gets the same treatment, and its test then expects sizes and positions derived from each button's actual size instead of the fixed 100×25 and 49.

For the width, I'll add FitOnScreen after Fit. It finds the display holding the window, falling back to display 0, and measures how far the window exceeds the client area. The key choice is the one element whose width is optional, because its open list still shows items whole. So it gives up that excess, but never shrinks below four characters. I'll then clear the window's minimum size, fit again, and record the new size as the minimum. A test should open the window with two long same-name keys, in no-file and encrypt modes. It should check that the window fits the work area and that each shown button is at least its best size and lies inside the window, preferably also under GDK_SCALE=2 with a large font.